Every form unit that looks up its child components by name keeps its own private helper template for a dynamic_cast over FindComponent. Each one also declares its own local modal result constants for OK and Cancel, with the values 1 and 2 written out by hand. The same boilerplate appears in the new-snapshot dialog and in several scene-control designers: the brush designer, the path data designer and the bitmap editor. Remove these copies so every form uses one shared way to find typed components and one shared set of modal result values. Dialog results should then agree everywhere and stay in step with the class library.

Right now TfrmNewSnapshot keeps an anonymous namespace holding two things. One is constants kResultOk = 1 and kResultCancel = 2, typed as classlib::TModalResult. The other is a template Find<T>(owner, name), which returns dynamic_cast<T*>(owner->FindComponent(name)). FormCreate calls Find<...>(this, "...") once for each field, from sgSceneTop through btnCancel. btnOKClick and btnCancelClick pass the local constants to SetModalResult. The brush designer, path data designer and bitmap editor repeat the same helper and the same constants word for word. EditPathData even compares ShowModal() against its private kResultOk.

This matters for two reasons. The duplicated template is pure noise. The constants are a quiet risk: any caller that compares ShowModal() against the library's own values depends on every file keeping 1 and 2 in sync by hand. I will drop the local block and call FindComponentAs<T>("name") on the form itself. I also switch to classlib::mrOk and classlib::mrCancel. FindComponentAs needs to be a member on the component base class that does the same dynamic_cast. I should confirm it exists there, or add it, before touching the forms. I also need to check that mrOk and mrCancel are defined in classlib with the values these dialogs assume, so current callers see no change in behaviour. In this file the anonymous namespace only held these two items, so the whole namespace goes. In the brush designer and bitmap editor, other file-local items stay in their namespace.

I prefer a member over one free helper in a shared header. It reads naturally, needs no owner argument, and matches how FindComponent is already called. The explicit per-field lookup stays as it is. I am not binding fields automatically, because these forms set them up by hand in FormCreate or AfterConstruction.

The edge cases are unchanged. A missing name or the wrong type still gives nullptr, as the dynamic_cast did before. FormCreate still dereferences btnOK and btnCancel without a check, just as it does today. A test should pin down three things. FindComponentAs returns a typed pointer for a matching name. It returns null for an unknown name and for a type mismatch. Clicking OK or Cancel makes ShowModal return mrOk or mrCancel, which covers the EditPathData path in particular.